The SNTP client can report a negative round-trip delay. When the server's receive and transmit stamps are further apart than the local clock moved between send and answer, the sync form shows a status such as "Delay -0,25000 s" and writes the same figure to the log. A round trip cannot take less than no time, so this only confuses users reading the status or the log. The delay should never be reported below zero. A measurement under zero should appear as "Delay 0,00000 s" in the status line and as zero in the log.

The client computes the delay as the local span T1..T4 minus the server's span T2..T3. With a frozen or coarse local clock, T4 equals T1, and the result is just the negative of the server's processing time. The existing interactive LAN test pins exactly that: "Delay -0,25000 s" in the status, which then stays standing after the "Info über..." menu action shows its status text. Timestamps are now meant to keep their full fraction instead of being cut to a tenth of a millisecond, and nanosecond instant arithmetic is tested elsewhere. So sub-millisecond differences now come through as measured, and tiny negative delays on a LAN become more likely, not less.

I want the clamp where the delay is computed, probably in the client that backs NTPDelay, and not in the form's status text. That way the status line and the "NTP delay was … s." log line cannot disagree. I still need to check whether anything derives NTPTime from half the delay. If it does, I have to decide whether the clamped or the raw value feeds it. The offset is built from T2−T1 and T3−T4 and should not change. One formatting edge: the clamped value must print as "0,00000", never "-0,00000", so a negative zero must not reach the formatter.

For tests, I change the LAN expectation to "Delay 0,00000 s" both before and after the menu status text. I also add a case where the server answers 100 s ahead with transmit 0.00025 s after receive, while the clock stands still. That measures −0.00025 s. The run should close on its own under AutoKey, show "Delay 0,00000 s", and leave the log line "NTP delay was 0,00000 s." among the log lines.